Syncing the fleet says almost nothing. After a sync the command only prints "The fleet is in step with the remote.", even when versions, players or log lines have just moved one way or the other. Worse, when the same player is changed on two computers, the register merge quietly keeps this side's line and drops the other's edit. A player forgotten on the other computer also comes back after a sync. I want each sync to report what it pulled and what it pushed. A player changed on both sides should be reported as a conflict, with the other side's values kept somewhere the user can see and settle them.

Today `mergeRegister` walks only the players in `theirs`. For each one it takes their line when ours still equals the base, and otherwise leaves ours in place. That has three gaps. When both sides changed a player, theirs is dropped without a word. When they forgot a player we did not touch, the removal never comes across, because we only iterate their keys. When they changed a player we forgot, we keep our absence and lose their edit. `sync` returns a bool, and the command line prints a fixed sentence, so nothing of this reaches the user either.

I want the merge to walk the union of both sides' keys. Pulling `playersByKey` and a `keysOf` helper out of the lambda lets the sync counting reuse them. For each key I compare base, here and there. If here equals there, or there equals the base, nothing is to be done. If here equals the base and there is empty, the player is removed. If here equals the base otherwise, I take there. Anything else is a real conflict.

For a conflict I considered picking a winner by time or asking the user. But this is a register of four tab-separated fields, and the notes field is free text, so the least lossy choice is this. I keep this side's line, or the other's when this side forgot the player. I append a "[to settle: …]" note naming the fields that differ and the other side's values. I pad to four fields first so short lines have a notes slot. The user then settles it in the normal editor, and the same line travels back on the next sync. The other computer pulls it as an ordinary change, so the conflict appears once and not on both sides. Each conflict also becomes one human line in a list passed down through `mergeBranch` and `mergedTree`.

For the report, `sync` returns `std::optional<SyncSummary>` in place of the bool. I take a snapshot of the local side before fetching: card branch tips, register by player, and the set of log lines. I take one of the fetched side, and one of the local side after merging. Pulled is before against after. Pushed is fetched against after. Versions are counted by walking parents from the target's card tips while skipping anything reached from the source's tips, counting only commits with at most one parent, so merge commits are not reported as versions. Commits are checked through `commitOf` like the history does. Players count as moved when their lines differ by key. Log lines count when they are absent from the source set. I count before pushing, so a push never sends something the summary cannot describe. The push moves into `pushAll` to keep `sync` readable. Errors accumulate in one string, so every failure path still sets `m_error` and returns nothing.

A few edge cases need care. There may be no fleet branch yet, on either side. Then `sideOf` returns empty players and logs, and everything counts as new, which is right for a first sync. A snapshot failure before the fetch must stop the sync with the remote's name in front, as fetch failures do. The remote is still remembered only after a successful push. The header comment on `sync` needs updating, and the command should print "Pulled: …" and "Pushed: …" lines, or the old sentence when nothing moved, followed by the conflicts.

A test should use two repositories and a shared remote. The first sync pushes exactly one version, one player and one log line, and the second computer pulls the same. The same player is then renamed on both sides. The second computer's merge reports one conflict naming its kept name and the other's name. The first computer then pulls just one player with no conflict. Both end with identical name and location and the other name in the notes. A final sync moves nothing.